Inserting a file into a container currently reads the whole file, up to the general 8 GiB read cap, before the host refuses anything over its per-stream limit. Oversized files should instead be turned down from their size alone, with the host's own out-of-range status and a clear message.

The Windows ReadFileToBuffer, like the other platform's, checks the file's size against a plain maxSize and answers err::kMemoryFull when the size is over it, before allocating. InsertFile calls ReadMediaSource, which passes no cap, so a file meant for a container is fully loaded even when the host will refuse its bytes. I want callers to choose both the cap and the status it produces. I could keep the uint64_t and map -108 afterwards, but -108 also means real memory exhaustion, so the caller could not tell the two apart. Instead I will pass a small limit value holding maxSize and tooLarge, defaulting to kMaxFileReadSize and kMemoryFull, so existing callers behave as before.

Both platform implementations change together, and ReadMediaSource needs to forward the limit. The image callers that pass kMaxImageDataBytes switch to brace initialisation. Tests should confirm that {10} still gives kMemoryFull on an 11-byte file and that {11} reads it. The comparison stays strictly greater-than, so a file exactly at the cap is read.